Every package from a distribution list keeps its own copy of its file name, and a list brings tens of thousands of packages. Almost all of those names are just the package's name, version, release and architecture in the standard pattern of its kind, for RPM "name-version-release.arch.rpm", so we pay memory for text we could rebuild. Stop keeping that text when it adds nothing. Every reader must still get back exactly the name the list gave. That holds when the name, version or architecture changes later, and the package cache must still write the file line as it was read.

Today a PackageFileName is a single word, rep. It is zero when empty. With the low bit set it points to a NUL-terminated copy in the ObjectPool. Otherwise it points to a std::string that str() creates the first time a caller wants a reference. setFileName always calls assign, so every package gets its own pooled copy even when the text is fully determined by the package's own fields. That duplication is the cost I want to remove.

My plan is a third state. The second-lowest bit marks rep as the address of the owning Package, meaning "my text is this package's standard file name". The static_assert on alignof(Package) guards that the bit is free. The kind supplies its standard name as a small array of string_view pieces through a virtual standardFileName. The base returns zero pieces, meaning there is no standard name. The base isStandardFileName compares the candidate text piece by piece as a prefix and requires nothing to be left over. The RPM kind overrides both for "<name>-<version>-<release>.<arch>.rpm" with the epoch left out. A version without a release has no standard name, so "a-1.0.x86_64.rpm" stays plain text. I considered building the standard string and comparing it, or caching a hash. Comparing pieces allocates nothing and keeps the check cheap during list loading.

Reading is lazy. view, c_str and str first call a const settle(). On a marked name, settle concatenates the pieces into a pooled text and turns rep back into the ordinary compact form, which is why rep is already mutable. release() must then do nothing for a marked name, because the package owns the pieces. empty() can no longer go through view(), since that would materialise the text just to test it. It becomes rep == 0, which is equivalent because a mark is never empty. The view comment has to say that its text is valid only until the architecture is set, because setting the architecture may give the pooled text back.

Ordering matters. The header list names the file before it gives the architecture, so at setFileName time the standard name would still end in the default architecture, not the real one. So setArch settles any existing mark first, interns the new architecture, and then calls markIfStandard. That converts a pooled text to a mark if it now matches. It only touches the compact form: once str() has handed out a std::string, somebody may hold a reference to it, so that state is left alone. The yum list sets the architecture first, and then setFileName marks directly. Because setArch settles before it changes anything, a name set before a different architecture keeps its old text.

Everything else that changes the identity must settle before it does so. That covers shareVersion, setVersion and ownVersion. ownVersion hands out a version to be changed in place, so it has to settle unconditionally. The name field and the architecture are written directly by the kinds' readInfo, so those paths probably need a settle before writing, and I note that rule beside the fields. The Deb kind gets no standard name here, so its names stay as given.

Tests should pin down that every kind of name reads back word for word through view, c_str, getFileName and str, in both orders of name versus architecture. The cases are a standard name, one with the epoch, an empty architecture becoming noarch, a wrong architecture, a directory prefix, a doubled or missing dot, a src.rpm, no release, an empty release and a deb. A second test should show that changing the architecture (including to the same value), the version (owned, shared, or edited in place including the epoch) leaves the name as it was. A cache round trip should write the F line as read, including the "all" architecture when the record has none.